Several windows that work with the positions table and similar table widgets each carry their own private copies of small helpers for reading a cell's text, writing a cell's text and finding the selected row. The copies have drifted. Some skip the write when the text is unchanged and some always write. One tolerates a null table or an out-of-range row or column. They also go by different names. I want one shared set of table-cell helpers that every window uses, so that cell reads and writes behave the same everywhere and future fixes land in one place.

In this file, the extrapolation dialog defines its own `cellText`, `setCell` and `selectedRow` in an anonymous namespace. Its `setCell` always calls `setText` on an existing item. The positions-table code elsewhere has `setCellText` and `writeCell`, which only call `setText` when the text differs. The main numbering window's `setCell` also returns early for a null table or an out-of-range row or column. The two help wizards carry yet another copy named `setTableText`. These are the same operation under four names with three behaviours. I plan to move one version into a shared header under `ui/` and have each file include it and call `setCellText` and `cellText`.

I would rather standardise on the variant that skips an unchanged write. Rewriting identical text is at best a no-op repaint, and it can emit `itemChanged` for nothing. In `extropolate1::done`, the code calls `positionsTableEdited` explicitly after writing, so it does not depend on change signals firing. In `Event_Activate`, only the selection model is blocked, so skipping redundant writes is harmless there. The point that needs a look is the null and bounds guard from the numbering window. `open2x` writes row `r + 1` for `r` up to 31, and `applyJobFile` loops to `kRows`. I need to confirm that the table always has enough rows, or keep the guard in the shared helper. `QTableWidget::setItem` on an invalid index is probably ignored, but I should verify that and not rely on it. `selectedRow` also goes away here, so I need to check whether any caller in this file still uses it and, if so, make sure the shared header provides it. The positions-table file keeps its own `selectedPosition`.

Tests should pin down the following. `cellText` returns an empty string when a cell has no item. `setCellText` creates an item when one is missing and updates it in place otherwise. Writing the same text emits no `itemChanged`. Extrapolation still fills and reads back the Left and Top columns correctly.